The profile tool's reading of gear data files has several gaps. A measurement or small-module file that its own dialog would refuse is either let through or refused with a generic "not a gear file" hint, so the user never learns why. The fillet field rejects 0.600 mm at module 3 even though the refusal message prints 0.600 as the lower bound. Defaults filled in after a read can be refused by their own fields, such as shrinkage at module 12. Absurd modules such as 1e300 are accepted at the read. Every read should either fill in values that its fields accept or refuse the file with the words its own loader would use.

Right now readProfileSource takes a measurement record and turns it into a profile source without asking whether the measurement dialogs would load it. The tests build their measurement records by copying a loaded record and patching fields by hand: setting z[1], d[1], da[1] and so on, and flipping type. Those records are not what a dialog would ever save. A type-1 record with a hand-typed tip diameter probably fails a loader-style check. For the small-module case, a file whose loader refuses it (an invalid mounting mode) comes back as kHintNotCyb, which says nothing useful.

The behaviour I want is that a measured gear is refused with its loader's words. The measurement side is gaining a record check that covers module, module upper limit, ha*, c*, αn, helix angle, texts and date. It also gains singleRecord and pairRecord, which build a record the way the dialogs save one. I should reuse those rather than write a second, weaker validation here. The refusal hint becomes loadRefusal of the loader message. For small-module files it is kMsgNotSmFile followed by the specific reason, "安装方式无效！". So the tests stop hand-patching records. They run singleTrial for an internal ring (mn 2, z 60, da 116) and pairTrial for external and internal pairs, then serialise those records. For the ring I also check that the source's gears[1].da is the solver's daCalc, so the value that reaches the profile is the one the dialog calculated.

For the refusal test I take the saved single-gear bytes and overwrite the module, which the test writes at offset 64+304, with 1e300. The expected hint is loadRefusal(kMsgModuleLarge). The dialog's OnKillfocusMn now refuses values above kModuleMax with that message too, so the file path and the field path agree.

Fillet acceptance has a floating-point edge. 0.2·3 is 0.6000000000000001 in doubles, so comparing the raw product rejects a typed 0.600, even though the message prints "%.3f" bounds. I think the right fix is to make the range the bounds as printed, through a filletRange and filletRangeMessage pair. Acceptance and the message then come from one source, instead of adding an epsilon that would drift from what the user reads. The test pins the printed bounds for mn 3, 0.1, 0.3 and 4 as accepted. A step of 0.001 mm beyond either bound must still be refused, which rules out an over-generous tolerance. The message must equal the fw::format of "齿根过渡圆角半径不应＜%.3fmm或大于%.3fmm" with those bounds.

The defaults have the same kind of inconsistency. shrinkageAccepted refuses 3 and accepts 2.99, but the default 0.25·mn reaches 3 at mn 12. The default needs a cap, kShrinkageDefaultMax, that the field accepts. It must still give 1.0 at mn 4, and equal the cap at mn 12. The fillet default must likewise pass filletAccepted across 0.1 to 100.

Finally, a module the tool cannot draw should be refused at the read. I will set the ceiling so that mn 100 (with a = ad = 3000) still reads, while 100.5 and 1e300 give kHintBadModule. The test iterates mn over 0.1, 4, 11.9, 12, 50 and 100, checking both defaults against their fields. Other callers of the old fillet comparison and the dialogs' kill-focus handlers still need a look so that every field uses the same bounds.